The test that checks a failed refresh of the IGMP snooping VLAN list stops both Apply buttons from writing stale data expects exactly three message boxes at fixed positions. It should check only that each Apply refuses with the "unread" text. Other read-failure messages from the refresh should not break it.

Right now the test in IgmpVlanSettingDialogTest clicks IDC_IGMPV_APPLY and then IDC_IGMPV_ROUTER_APPLY after a failed refresh. It asserts that boxes.Texts() has exactly three entries and that entries 1 and 2 equal CReadReport::UnreadText("the IGMP snooping VLAN list"). That assumes the refresh failure produces exactly one box, and that it comes first. If the refresh reports its read failures as more than one message, or in a different order, the test fails even though both Applies still refuse correctly. That ordering is not what the test is meant to guard.

I will copy the texts into a vector and use std::count to check that the unread text appears exactly twice, once for each Apply. This needs <algorithm>. I will print the whole vector with ::testing::PrintToString on failure so any mismatch can be diagnosed. Counting exactly 2 still catches a missing refusal or a doubled one. The EXPECT_TRUE(Sets().empty()) check stays, so no write slips through.